When a server is picked from the list of those found on the local network, the client keeps its key only under the address it was reached at; the name it announced is not kept. Its key should also be remembered under that announced name and recalled on the next start. Then a different machine that later announces the same name is refused rather than trusted as a new server. Addresses the user types should be handled as before.

Today ConnectValues carries only server, nick, room and tls, and ConnectTarget mirrors that. So when UseTls checks the key, all it can use is KnownServerKey built from host and port. The announced name is lost once the list entry fills the server field. I'll add a service field to both. In ConnectValues it is a QString defaulted at the end, so existing four-value aggregate initialisations still compile, and the defaulted operator== compares it too. In ConnectTarget it is a UTF-8 std::string that stays empty when the address was typed. UseTls can then choose a service key over the host-and-port key whenever service is set.

There are edge cases. Editing the server field after picking makes the address the user's own, so the window clears the name it kept. A server given on the command line is typed too, so ParseClientCommandLine leaves service empty, and I'll note that in its comment. The code that turns values into a target probably needs to copy and convert service. The remembered-values storage still needs a look so that service survives restarts. Tests should check that a remembered join keeps the name and that the next start checks the key under it.